In easy mode, the print manager's export keys do nothing useful yet. Pressing an export such as F4 only reports that it is "not available yet". Sign (F5) and the day-stepping keys cannot produce a script either. Users want the window's exports to really write the script for the current view. It should be laid out for the printer page, and stepping a day should export again for the new date. The result must match what orbisca-cli writes for the same export, date and page size. That way, scripts saved from the window and scripts from the command line can be used interchangeably.

Today the end-to-end test for the print manager presses F4 early on and treats the export as harmless, because the window only puts a "not available yet" message in the status bar. Once the window's export actions run a real export, that keypress is no longer a no-op. It would write a script into the editor before Creative mode and the drawing steps run, which would disturb what that test checks. So the F4 press comes out of the existing test, and the export behaviour gets its own test.

The new end-to-end test needs to prove that the window and the CLI agree. I set value index 9 of WindWHP.dat to "0" so the export draws elements as pictures, not text, and the CLI side gets the matching --pictures flag. I start the program with --date 2026-03-15 and --open print. I press F5 for Sign, then F3 for Next day. Stepping the day should rerun the last export, which was Sign, for 2026-03-16. Then I save through Qt's file dialog as "sign", which should produce sign.spt in the home folder. On the CLI side I run export sign with --date 2026-03-16, --optimize 4958x7017 and -o cli.spt, and require exit code 0. The 4958x7017 size is meant to match the window's printer page. I believe that is the default page, but I should confirm it against the window's default.

The timing is the awkward part. Keys wait for a run to end, and an export includes optimization, so I sleep 5000 ms after F5 and after F3 rather than trying to sense completion from outside. Saving polls for the file for up to 10 seconds. The CLI run gets 30 seconds. I also want to make sure the day step does not auto-repeat. A held key could otherwise pile up exports, so the window should turn auto-repeat off on the previous-day and next-day actions.

The test should pin down two things. First, the CLI output starts with "[Sign info script]". That guards against an empty or wrong export making the comparison pass trivially. Second, the window's saved sign.spt equals the CLI's file line for line. After that, ctrl+w closes the window, and the program must finish within 5 seconds, which shows the exports leave nothing running. The unit tests in the window's test file get updated alongside this. They drop the old injected exportScript hook and the "not available yet" assertion, and compare against the export driver's own output.